The effect components module offers only the basic effects (reverb, filters, equalizer and the like). Hosts also need pitch shifting, time stretching, resampling, noise removal, FFT and FIR filtering, signal generation, silence removal and tempo analysis. These should be available as classes they can create from the module.

This header declares one factory per effect kind, such as MakeReverb, MakeFilter and MakeEqualizer, each returning a std::unique_ptr<Processor>. The module's class table wraps each factory in KindEffect. For the new kinds, the registration table has to be able to name the factories, so I declare them here and group them by the directory that implements them: pitch/, spectral/, generators/ and analysis/. The per-channel kinds, including the generator, return Processor. A generator is fed a block of zeros as long as the chunk it should produce. The silence remover and the tempo analyser see all channels at once as interleaved PCM, so they return the new FrameProcessor and are wrapped in FrameEffect.

Beyond the declarations, the processor header gains PreservesLength and FrameProcessor. The time stretcher and the resampler have to report that they do not preserve length. Tests should pin down a few things for the silence remover. It must keep the surviving frames byte for byte and must not depend on how the input is split into blocks. It holds back one window less a frame until the last block. A gap shorter than the window stays.